The fourth tab of the VIZarado settings window, 表示ページコメントレイアウト, only shows a notice that the table is not built in this version. Choosing it brings up a "not built" message. Users cannot set where comments sit on the display pages. That covers comment width, the gap above the frame, comment font size, and the vertical and horizontal position for each picture. The tab should show a real table with one row per picture. A value should be choosable for one picture, for a Shift-marked range, or for every picture at once from a column header. It should work like the existing 表示ページ frame table.

Today `buildWindow` puts a centred QLabel with the "not built yet" text into the fourth tab. In `tabClicked`, the trailing else branch records `m_LastTab` and calls `showNotBuilt`, then returns early. Nothing fills a grid there, and `resizeEvent` only refreshes the page and frame grids. The frame tab already has what I need: `FillFrameGrid`, `MSFlexGrid2_MouseDown`, a pick list, `MarkPictureRange` for Shift-clicks, and a header prompt for bulk answers. I'll mirror that design rather than invent a new one, so both tables behave the same.

The rules go in as free functions next to `MarkPictureRange` so they can be tested without a window. `CommentColumnWidth` gives 1650 twips, plus whatever a table wider than 10770 adds. `CommentGridCellText` covers columns 2–16. Width and gap show as numbers, font goes through `PercentText`, vertical position shows 上/中/下 and horizontal shows 左/中/右. `CommentBulkValue` parses with the C locale and rejects empty, non-numeric or non-finite answers. It clamps widths to 50–100, gaps to −100–100 and positions to 0–2, rounding half-even. Font sizes are clamped to 30–150 and then floored to a multiple of 5. `SetCommentValue` writes back into the right array slot.

In the window I need `MSFlexGrid3`, `List3`, their own row/column state and their own range marks, separate from the frame table's. I also need a `m_CommentGridFilled` flag. `tabClicked` must hide `List3` on every switch and fill the grid on index 3, with a wait cursor the first time. `resizeEvent` must refill it when that tab is current.

Tests should pin several things. On a five-picture editor the grid has six rows, the header text of column 9 is right, and a picture's comment reaches column 17. Opening row 4's gap list preselects "0". A Shift press on row 2 plus choosing −100 sets pictures 1–3 only, and row 3's text follows. Picking a font size changes one picture only. A header answer of "2" on column 12 sets every picture's `CommentVPos[1]`, shows the right prompt title, and row 5 reads 下. The rule tests cover clamping, the floor to 5, 1.5 rounding to 2, and nothing returned for a word or an empty answer.